When a Deflate entry's record claims a nonzero uncompressed size but has no compressed data at all, the parallel reader should behave exactly as one thread does, failing the same way, not trying to split the work. The damaged-and-cut stream test should also cover streams cut down to nothing, so this case stays pinned.

BeginParallel bails out for fewer than two threads, encryption, non-Deflate methods, or a zero uncompressed size. It then computes a ratio that divides by s.compressedSize. A record that claims output from zero bytes of input gets through those checks and divides by zero. I add compressedSize == 0 to the early return, with a comment saying there is nothing to share. That is better than guarding the ratio alone, because with no input there is no block boundary for helpers to find, so the one-thread path should handle the error. I still need to check whether other places in the parallel setup divide by or index into the compressed size.

In DamagedAndCutStreamsFailAsOnOneThread the cut loop runs i from 1 to 6, so the shortest cut is about size/7 plus a little. I start i at 0 and resize to exactly 0 for that case, with no random slack. Since 0 is even, that cut uses Wrap::kAsItIs. The test then pins that an empty stream fails or passes the same as on one thread. I also update the comment to say "down to nothing".